The program accepts input of any size. A JSON project file, JSON given on standard input, or a meter file can be arbitrarily large. A project's "periods" array can hold any number of entries. Each of these is read and walked in full before anything complains. A malformed or hostile input can therefore make the program eat memory and time instead of failing with a clear message. Oversized input should be refused early, with a plain error saying what was too big and what the limit is. The generated reference of JSON keys should also state the array limit.

Today, readJsonInput calls file.readAll() on both the file path and stdin. readMeterFile also calls file.readAll() and hands the bytes to readMeterText. checkValue walks every element of an Array key, building an itemPath and checking each item's shape. None of these has an upper bound. The cause is simply that no limits exist. I want one place that holds them, a new header next to Messages.h. It will hold the byte caps for JSON and for meter files, a line cap for meter text, and MaxPeriods. It will also provide a reader that stops once the byte cap is exceeded and names the source in its error. That way the file name or "стандартный ввод" appears in the message. I prefer this to checking size() first, because stdin has no size.

For arrays, I am adding a maxItems field to JsonKey. It defaults to 0, meaning no limit, so every other key stays as it is. The "periods" key in the Project shape gets maxItems = MaxPeriods. checkValue refuses the array before looking at any element, reporting the actual count and the limit. limitsColumn gains a "не больше N элементов" part, so the documentation matches the check. "variants" stays unbounded for now. Whether it needs a cap as well still needs a look.

In readMeterText I count '\n' against MaxMeterLines before decoding. Text that is too long is then refused at once, rather than after a full parse. This counts newlines, so a last line without a trailing newline is not counted. The rule is exactly "more than MaxMeterLines newlines". Tests should cover several cases. A "periods" array of exactly MaxPeriods items passes and one more is refused. Oversized stdin and oversized files are refused with the source named. A meter text at the line limit is accepted and one newline over is rejected. The limits column text also needs a test.